The German UI tests compare visible text against English words taken from German.lng, so they only catch untranslated English that happens to appear there. The check should instead accept German text and flag anything that is not German. Reasons in the job log, which come from the engine in English, should also show in German.

Today the main-window test builds its word set with test::english_words from German.lng. It then hands that set to test::english_left for the window, the about box and each menu. The tools test's sanity check shows the set holds words such as "folder", so the test can only flag English that the language file happens to list. I am switching the source to test::german_words, which probably gathers the translated side of German.lng. The variable becomes vocabulary because it now means accepted German words. english_left's behaviour with the new set still needs a look. The tools test and the job-log test need the same swap. The tools check becomes "ordner" present and "folder" absent.

The job-log reasons come from the engine in English. job_log_rows should pass the reason and each warning through xlat. The language table covers their fixed parts, and library text stays as it is. The job-log test still blanks that column. The tests should pin down that every window, dialog and menu leaves nothing outside the German vocabulary.